The results screenshot tool can only capture the root view, a deep folder, and a collected area with three rows. None of these shows the collected area once it holds more rows than fit and has to scroll. None shows a row with the mouse over it, where the circle turns into the "x" that returns the item. We need a screenshot mode covering both, so the scrolling collected area and the hover look can be checked visually, including in the translated builds.

The tool today takes an output path, a mode of root, deep or collected, and an optional language. In collected mode it drops three rows from the folder list into the bin with DropRow, then waits and grabs the window. Nothing overfills the bin, and nothing simulates the pointer. The look of an overflowing, scrolling collected list and of a hovered row is therefore never captured. That matters now, because the scrollbar styling for TFolderListBox is being dropped from the stylesheet, and how the list looks when it scrolls needs a fresh look.

I'll add a fourth mode, "full", and update the header comment and the usage message to match. It drops row 0 six times. Each drop removes that row from the folder list, so six different items land in the bin. Six is meant to be more than the area holds, so it scrolls, though I should confirm that at the window size used. Next I take CollectedListBox, get the centre of RowRect(1), and send a synthetic MouseMove with no buttons to the list's viewport. The viewport is where the list widget handles mouse events, not the list box itself. Sending the event directly is simpler and more reliable than moving the real cursor with QCursor::setPos, which depends on the window manager. QMouseEvent needs its own include.

The edge case is whether the folder list actually has six top-level entries in the temporary tree. If not, DropRow(frame, 0) could run on an empty list. That needs a look. The existing 700 ms wait should let the hover repaint before the grab.